When someone signs out and another account signs in on the same desk without restarting, the locations list keeps showing the first account's locations. Only the first initialisation ever fetches them. A sign-out also leaves that list in place. The list should follow whichever account is signed in: reload after another account's load ends, and empty on sign-out. The stored current location should not carry over to an account that does not own it. Clearing the current location should also report a failed removal from the preferences instead of ignoring it.

At the moment, `initialize()` only remembers the user data provider after the first successful run and then returns. Nothing fetches again when the effective user id changes, so `_locations` keeps the previous account's documents until `fetchLocations()` is called from somewhere else. The header comment states this limitation openly. The root calls `initialize()` on every change of the user data, so that repeated call is where I can pick up a change of account. I'll have it follow the account instead of doing nothing, and rewrite the header comment to describe this.

The first step is to track which owner the latest fetch was started for, separately from which owner the list actually holds after a successful answer. `_fetchedFor` gets set as soon as a fetch starts. `_accountId` gets set only once the snapshot is taken. When a later `initialize()` arrives while the user data is not loading, I compare the effective user id with `_fetchedFor`. If it differs and there is an owner, I launch a fetch. If nobody is signed in, I clear the list, the account, the error and the loading flag, then notify. I don't clear the stored current location there, because the next account's list is what decides whether that location belongs to it.

There are two races to handle. First, a user-data notification can start a fetch for an account before `_initialize()` reaches its own fetch, so `_initialize()` skips the fetch when `_fetchedFor` already equals the effective id. Second, a slow fetch for account A can answer after B has signed in, so the answer is dropped when `_fetchedFor` no longer equals its owner. `isForeignLocation()` returns true only when the present account's list is actually loaded and the id is not in it. That way callers never treat "not known yet" as foreign. The templates provider is getting the same account-following treatment, so the pattern should match its.

Separately, `clearCurrentLocation()` currently awaits each preference removal and throws away the result. I'll wrap each one in `requireSaved()` so a failed removal shows up as a failure. Tests should cover these cases: a sign-in as a second account refetches and replaces the list; a sign-out empties it and leaves the stored current location in place; a stale fetch answer is ignored; `isForeignLocation()` stays false before a load and becomes true for an id outside the new list; and a removal that fails surfaces as a failure.